In the measure-shape window, the report lines (the result and the comparison, for example) change as the user types measurements or switches units. A screen reader user never hears them, because focus stays on the field or the unit button and nothing about that control changes. The report should be spoken as it updates. While the user is in a measurement field or on a unit button, its accessible description should carry the current report text, and each field should still end with its own hint. While all fields are empty, nothing extra should be spoken.

Right now the constructor sets each field's accessible description once, from the matching hint label (bustHint, waistHint, highHipHint, hipsHint). `showReport` fills the report labels from `lines` and hides any label whose text is empty, but nothing tells assistive technology about the new text. A screen reader announces a change to the focused control's description, but not a label changing somewhere else on the window. So the report is silent while the user works in a field or on a unit button.

Since `showReport` already walks every report line, I will collect the non-empty texts there. Then I will write them into the descriptions of all four fields and of the centimetres and inches buttons. Each field gets its hint appended so the guidance is not lost. The units get only the report. The hint-setting therefore moves out of the constructor: a description set there once would be overwritten on every refresh anyway, so `showReport` owns it entirely. I update every control, not only the focused one, because focus can move without a new report, and the newly focused control must already be current.

When every field is empty I clear the collected lines, even if some label still has text, such as a default comparison. Then a field's description is just its hint, and a unit button's is empty. This relies on `showReport` being called during setup, so the fields get their hints before any typing. That still needs a look. Lines are joined with newlines, hint last. A test should check three things. On a fresh window each field's description equals its hint and the unit descriptions are empty. After typing a value, every field's description lists the visible report lines and then its own hint, and both unit buttons carry the same report text. Clearing all fields returns the descriptions to the hint alone.